Every run that writes a report leaves a stray "report.lock" file beside the report folder, or inside the folder when the parent cannot be written. Users see the clutter, and it stays there after the run. A lock file inside a folder the user shares with other things is worse still. Programs writing the same report folder must still take turns, and a crashed program must not leave the folder locked. What is wanted is a lock that leaves nothing on disk, and that always belongs to the folder the name points to, even when the report folder gets swapped whole during the wait.

Right now TFolderLock tries two candidate files in turn: "folder.lock" beside the folder, then "folder/.lock" inside it. On POSIX it opens the file with O_CREAT and takes flock with LOCK_EX. On Windows it opens with CreateFileW and OPEN_ALWAYS, then calls LockFileEx over the whole range. Either way a file gets created and is never removed, and LockFile() reports which one was used. That leftover file is the whole complaint. The transaction tests even list "report.lock" among the app folder's entries, so those expectations have to drop it.

On Linux the straightforward fix is to lock the folder itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock the descriptor. flock works on directories, and the kernel drops the lock when the process dies. This creates nothing. The catch is that the report transaction swaps a whole new folder into the name. A waiter that opened the old directory would then get the lock on a folder the name no longer points to. So after flock succeeds I compare fstat of the descriptor with stat of the path, st_dev and st_ino. If they differ, I close and start again. I cap the retries at 1000 passes so a pathological churn can't spin forever. The cap is generous, since each pass only follows one swap made by a writer that took its turn. If open or flock fails (after retrying flock on EINTR), no lock is taken and the constructor returns. The writes that follow will fail with their own errors.

Windows can't lock a directory this way. Files can be byte-range locked, but a directory handle can't. So I use a named mutex in the session namespace, "Local\balka-folder-" followed by a hash. The name has to be stable for one folder whatever spelling the caller uses. I make the path absolute and weakly_canonical, strip trailing separators while more than one character is left, and fold case with towlower, since Windows compares names without case. Then I hash with 64-bit FNV-1a, which keeps the name short whatever the path length. A mutex name identifies the path, not the directory object, so a swap under the same name stays under the same lock, and the re-check from the Linux side isn't needed here. Windows marks a mutex abandoned when its holder dies without releasing it, and WaitForSingleObject then returns WAIT_ABANDONED to the next waiter. I treat that like WAIT_OBJECT_0, because the earlier holder is simply gone. The destructor calls ReleaseMutex and then CloseHandle.

The public surface changes. LockFile() goes, because there is no file, and Held() replaces it: Descriptor_ >= 0 on POSIX, Handle_ != nullptr on Windows. Callers of LockFile() elsewhere need a look. So does the header comment, which should describe the new scheme and say the folder must already exist. On Linux a missing folder now means no lock, where before the lock file went beside it. The transaction probably has to make sure the folder exists before it locks. That needs checking for the first-report case.

The LockFileBeside helper is no longer used, so it goes. Each platform gets its own anonymous namespace: MutexName on Windows, StillNamed on POSIX. The includes change to match: sys/stat.h for POSIX, cwctype and algorithm for Windows, cstdint and string for both.

Tests should pin down a few things. A committed or abandoned transaction must leave only "report" in the parent folder. Two lockers of the same folder must take turns. A waiter blocked while the folder is swapped must end up holding the lock of the new folder. That last one can be checked on POSIX by comparing inodes while a second lock attempt runs. Held() should be false when the folder does not exist.